The extra tag panes (Tag 2, Tag 3, Tag 4) are still empty placeholders. Each should show a real tag view, and grid commands run from a pane, such as upper case, trimming spaces or re-reading text in another charset, should write the tag that pane views, whatever the application's current tag mode is. In the properties pane, placeholders like %A should expand only in text typed into a row; pasted text should be stored exactly as pasted. Without this, a pane's edits can land in the wrong tag, or pasted text can be silently changed.

Today every CommandGrid takes its tag from CurrentTagMode::Instance()->mode() when it is built. That suits the main grid but not a tag pane, which has its own view. CommandPropertyAssignValue gets around this by overwriting m_mode in its constructor body after the base has already read the global mode. CommandEncoding has no way at all to target another tag. CommandPropertyAssignValue also always passes FilesChanger::Expand::Placeholders, so pasted text containing %A would be expanded as well.

I want the mode to be an explicit constructor argument rather than something patched in afterwards. So CommandGrid gets a second constructor that takes a TagMode, and the existing one delegates to it with the current mode. Both constructors then share one initialiser list, and the mutable-after-construction trick goes away. CommandAssignValue and CommandEncoding get overloads that pass the mode through. CommandPropertyAssignValue forwards its mode to that CommandAssignValue overload and gains an expand parameter. The parameter defaults to Placeholders, so existing callers keep their behaviour and the paste path can ask for None. The other commands a pane runs, such as the case and space-trimming commands, probably need the same mode-taking path. I still need to check how they reach CommandGrid.

On the frame side, the three tag panes should stop being emptyAs placeholders. Each should be built by madeBy into a TagCtrl the frame owns. Those TagCtrl objects write through the grid's commands, so the destructor resets them before FilesTableCtrl is destroyed, next to the existing ordering comment.

The tests should pin down the behaviour. Set the app to Id3v2, run an upper-case command made with Id3v1 on windows-1251 text, and check that the Id3v1 field changed and that undo restores it. Do the same with an encoding switch to KOI8-R. Then switch the app to Id3v1 and trim left spaces in the v2 tag, to show the direction does not matter. For the property pane, typed "%A - x" should become "Artist - x", and "%A" passed with Expand::None should stay "%A". The existing unvalidated case still expects "%T!" to stay literal, and the validated one "Title!".